The prop shapes (barrel, crate stacks, fence, barrier, the row of three barrels, the pole) and their part counts are defined privately in the city-object source and exposed only as extern globals plus a lookup function. Other code that wants to build the same props cannot do so without linking against the city-object code, and it cannot treat the values as compile-time constants. The physics comparison scenes need these shapes too. The prop shape data should live where any module can include it as constants, with the same values and the same behaviour for props in the game.

Right now this file builds the prop shapes in an anonymous namespace and defines the table itself outside it. A V helper and a Part helper make each PropPartSpec, with a zero geometry offset and closesBody set to 1. The named shapes are gathered into gPropParts[kPropTypeCount][kMaxPropParts], and gPropPartCounts holds how many parts each type uses. PropPartCount returns the count for a type in the range 0 up to kPropTypeCount and 0 for anything else. The header declares the struct and the two externs, and it sets kMaxPropParts to 10, kPropTypeCount to 30 and kPropTypesWithParts to 18. CreateBodies reads gPropParts[type][p] for each part.

The trouble is where this data lives. The values are plain numbers, but they sit behind extern arrays in a .cpp file, so anything outside the city object either links this translation unit or copies the numbers. The comparison harness wants to add props to its peer worlds. Copying the numbers would let its shapes slowly drift from the game's shapes. Linking the city object would pull gameplay code into a tool that has no use for it.

I will move the part description, the table and the count lookup into their own small header as constexpr data, and have both the city-object header and the comparison scenes include it. I will rename the struct and the table to match that style, so that CreateBodies reads a PropPart from kPropParts. I considered keeping the externs and only moving the declarations. That still needs a definition somewhere, and it gives up constant evaluation, so a header-only constexpr table is simpler. I will remove PropPartCount's definition here, and it has to be defined in the new header, probably inline or constexpr, because CreateBodies still calls it.

The values must not change. The barrel is 0.96 by 1.64 by 0.96 with an inertia box of 1.63 in height, offset 0.82 up, and mass 20. The left and right barrels sit at plus and minus 1.1 on x. Each crate stack's second box keeps its own offset, including the 0.25, 0.55 and 1.82 z shifts. The counts stay 1,1,1 then 2,2,2,2 then seven 1s, then 3,3,3, then 1. The types from 18 to 29 have no parts, and the lookup must keep returning 0 for them and for any type outside the table. If the new header works the counts out from the table instead of listing them, that must give the same result. Every part still closes its body, and every geometry offset stays zero.

Other files have to follow. The city-object header loses the struct, the externs and the constants and includes the new header instead. Anything else that used gPropParts, gPropPartCounts or PropPartSpec needs a look. The comparison scenes file gains the include. The renames of body-spec helpers in the harness and of the car class, along with the truck tuning work, belong to the same sweep but do not touch the prop logic.

A test should pin the table: the count for every type from 0 to 29, a lookup at -1 and at kPropTypeCount returning 0, and a few spot values such as the barrel mass and box, the pole's height of 6 and offset of 3, and the third crate's 1.82 z offset. Since the data is now constexpr, I can check some of this with static_assert. Building the props in a scene and comparing body count and rest positions against the values before the move would show that CreateBodies behaves the same.